A stage file saved as UTF-32 is not recognised. Its NUL bytes do not fall where the UTF-16 check expects them, so the file can slip through and be read as garbage, or be refused as the wrong encoding. UTF-32 files, with or without a byte-order mark, should be refused at their first field, with UTF-32 named as their encoding.

Today LooksLikeUtf16 returns true for an FF FE or FE FF mark. Without a mark, it counts NULs at even and odd offsets in the first kilobyte. It accepts the file when one side has no NULs and the other side has at least 4 of them and at least a quarter of the pairs. UTF-32 ASCII has NULs in three of every four bytes, so both halves of a pair hold NULs in some characters. The one-sided test then fails, or the file is taken as UTF-16 and named wrongly. A plain bool cannot report which encoding was found, so I am replacing it with WideEncodingOf, which returns None, Utf16 or Utf32. The field reader's Utf16 error kind becomes a WideEncoding kind.

In the implementation I generalise the counting to a character width. For each byte place I count how many characters hold a NUL there. The value place, first for little-endian and last for big-endian, must have no NULs. Every other place must meet the same 4-and-a-quarter threshold. Width 4 is tried before width 2, though UTF-32 ASCII cannot pass the width-2 test. FF FE 00 00 is both a UTF-32 mark and UTF-16 with a NUL character, so the four-byte marks are checked first and the longer mark wins. Tests should cover both UTF-32 marks, markless UTF-32 in both byte orders, and UTF-16 still detected as UTF-16. They should also check that binary data with scattered NULs and inputs shorter than one character give None.